The simulator can stand in for only one sensor on the line, so a client that reads several addresses in turn, or scans a range of addresses and bauds, has nothing to find beyond the first sensor. Users want to put further sensors on the same simulated line, each at its own address and optionally its own baud, so multi-sensor reads and scans can be tried without hardware.

ServeLoop today owns one VirtualSensor built from options.address. The constructor loads fixed values when given and sets the refusal code and the own-address answer behaviour. For every framed request, unless silent or it has answered enough, answer() pushes drifting measurements into that one sensor when values are not fixed, and then lets it handle the request. The options now carry moreSensors, so one sensor object cannot serve them. I am replacing m_sensor with a SensorBus built from the whole options. The bus should apply the fixed values, the exception code and the own-address setting itself, so the constructor body becomes empty. In answer(), drifting values go to the bus. The request is handed over together with the line's current baud.

A sensor whose baud differs from the one the client has set should not hear the frame. That is what lets a baud scan find it. The pseudo-terminal header gains terminalBaud(fd). It reads the speed the client set, because on Linux both pty ends share their settings. It returns nothing for a descriptor that is not a terminal, for instance when listening. The bus probably has to treat that case as "everyone hears it." Tests should check that a sensor answers only at its own baud, that unaddressed sensors stay silent, and that drifting values reach every sensor.